The render command accepts a `--centre` that is not on the earth, such as latitude 91, longitude 181, a huge number, or `nan` or `inf`. It also accepts a `--range` larger than the earth's circumference, or a negative one. With such input it writes a distorted or meaningless picture instead of refusing it. These options, and an oversized `--size`, should be rejected with exit status 2 and a message naming the invalid value, and no picture should be written. The exact edges of the earth must still work.

Today the render command probably turns `--centre` into two doubles and `--range` into a number without checking that they make sense. A latitude of 91, a longitude of -180.5 or 1e30 goes straight into the projection. `nan` is worse, because any comparison written as "too big" or "too small" is false for it and it slips past. I want the bounds inclusive: latitude from -90 to 90 and longitude from -180 to 180, so `90,-180`, `-90,180` and `0,0` are still drawn. I will write each check as "not inside the interval" rather than "outside it", so that NaN and infinities fail. For the range, 21600 is probably the circumference in nautical miles (360 × 60). A view that tall is the largest that means anything, so 21600 passes and 21601 is refused. A negative value, and 2147483647, must be refused too, and the large value must not wrap when it is converted.

The refusal should go through the same path as other bad options. That means exit status 2 and an error of the form "invalide « valeur »" that quotes exactly what the user typed, and the output file is never created. The test loops over every bad centre, range and size (including `16385x10`) and checks the status, the quoted value in the message, and that the file is absent. It then renders the three edge centres at range 21600, expecting status 0 and a file on disk.